The calendar command's picture test fails on machines that have no xmllint, such as Windows, because it always shells out to that program to check that the SVG output is well-formed. One missing tool then also hides the simpler checks for the title and description elements, since they live in the same test. I want the title and description checks to run everywhere. The well-formedness check should run where the XML checker (libxml2-utils) is installed and be reported as skipped, not failed, where it is absent. Then the suite stays meaningful on every platform.

Right now one test, DrawsWellFormedPicturesWithTitleAndDescription, loops over four calendar requests: three single dates and a 1900-to-2050 range, all with svg format. For each it asserts a zero exit, passes the output through XmlProblems and looks for the calendar-title and calendar-desc elements. XmlProblems writes the document to a temp file and pipes a bare "xmllint --noout" command through popen. Where xmllint is not installed, the command does not return an empty verdict, so the test fails even though the title and description assertions themselves still pass.

I'll split it into two tests that share the request list through a small helper. That way the four argument vectors are written once. One test asserts the exit status and the title and description markers, and it needs nothing external. The other asserts the exit status and does the XmlProblems check, and calls GTEST_SKIP with a message naming libxml2-utils when no checker is available. A skip shows up in the report, which is more honest than a pass that did nothing. I could probe for xmllint at runtime, say by running "xmllint --version" and inspecting the result. But that detection differs by shell and platform, and popen quoting is already fragile. It is better to let the build find the program once and hand the test its full path as a compile definition, RIZU_XMLLINT, that is empty when the program is not found. I keep it in a constexpr kXmlLint and check for emptiness before running anything.

Because the path now comes from the build, it may contain spaces, so I wrap it in single quotes in the command the same way the temp file path is already quoted. The build script has to define RIZU_XMLLINT for this test target. It should probably come from a find-program lookup that yields an empty string on failure, and that needs a look, because the file will not compile without the definition. The "xmllint did not start" fallback stays as is. Single-quote quoting suits a POSIX shell, which fits the fact that the check is skipped on Windows anyway.

What the tests should pin down is that all four requests exit successfully and carry the title element, beginning "Retrograde calendar", and the desc element on every platform. Well-formedness is asserted only where the checker exists. Each failure message still names the requested date via args[2].